Windows with rounded corners do not look rounded. The window fills a white rounded background, but its content is then drawn over the whole client area, so child backgrounds square the corners off again. Rounded windows also always get a white background, even when they are marked transparent. Everything a rounded window draws should stay inside its rounded outline, the corners should stay transparent, and the transparent-background setting should apply to rounded windows as well.

Today `Window::Paint` takes the radius from the smaller of `roundCorner.width` and `roundCorner.height`. When that is positive it calls `FillRoundRect` in white and then `cairo_new_path`. Nothing stops `root_->Paint` or `popup_->PaintDrop` from drawing into the corners, so any child with a background fills them in. The `bkTrans` check sits in the `else` branch, so a rounded transparent window, such as a waiting window built from transWnd.xml, still gets a white fill. The fix is to clip instead of fill. Inside a `Painter::Guard`, which I expect saves and restores the cairo state (I still need to confirm that), I build the rounded outline from four quarter arcs and `cairo_clip` to it. After that, the white `FillRect` depends only on `bkTrans`, the same as for square windows.

One edge case I am leaving alone: a radius larger than half the client size makes the arcs overlap, and nothing clamps it. A snapshot test of the waiting window should show transparent corner pixels, and the existing main-window and message-box snapshots should show no change.